The Invalid Character message is used when text cannot go into the datafile. When the refused character is a control character such as a tab or an escape, the message quotes something that shows as nothing. The user cannot tell what to remove. Control characters should be named by their Unicode code, and other characters should still be quoted.

Today unstorableCharacter always builds "The character 'X' cannot be stored in the datafile" by putting the QChar between quotes. That text reads well for a character outside Windows-1252. It no longer does once control characters are refused as well: a tab, an escape or a line break appears as an empty or broken quote, and an escape may even act on whatever shows the text. I plan to branch on StoredText::isControl. A control character gets the name "control character U+" followed by a four-digit uppercase hex code, built with number(…, 16), rightJustified(4, '0') and toUpper. Any other character keeps "character 'X'". Both cases share the surrounding sentence, so the wording stays the same for the old case. That means the header must include StoredText.h.

Tests should pin down the exact text for both kinds of character. A tab pasted into the tax rate should give U+0009. An escape in a printer header should give U+001B. A snowman should still appear in quotes. Tests should also confirm that nothing is written to the datafile. I still need to check that the callers' own checks actually reach this message for control characters.